The benchmark program has no way to watch memory across many full connect–upload–download–remove–disconnect cycles in one process. The soak test no longer judges or reports the heap, because Qt's file dialogs keep a little more after each use and no bound could tell the program's leak from theirs. Add a soak group to the benchmark's --only selection that reports heap and resident memory per cycle, with a configurable cycle count. It should run only when named, never by default, since it is long.

Right now main parses --runs, --only, --no-pin and the internal --memory-child option. It then runs each selected group in turn: paced, unpaced, listing, startup, memory, cli and jobs, all of them when --only is absent. After that it closes the last group and calls judge(results). The soak test is changing to check only that live widgets and open file descriptors stop growing after a warm-up. Its comment now says the heap is reported by the benchmark with --only soak, so the benchmark has to offer that group.

The soak group must not join the default set, because hundreds of cycles would make every plain run slow. I gate it on groups.contains("soak") in addition to the usual group("soak") call, the same way jobs is gated. The other groups take runs and a path. This one takes its own count instead, from a new --soak-cycles option that defaults to 200 and is read with toInt(). It also takes the work directory object rather than its path, probably so it can create per-cycle folders. The code lives in a separate soakbench.h with benchSoak, like clibench and jobbench. The header comment and the --only help text both need to name soak, and the comment must say it runs only when named.

A non-numeric --soak-cycles value makes toInt() return 0, so benchSoak probably has to cope with zero or negative counts rather than divide by them. That still needs a look. A check should confirm three things. A run with no --only leaves soak out. --only soak runs exactly the requested number of cycles. The results record heap and resident memory per cycle in the form judge(results) and the report expect.